When the disk fills and frees again and again during a long recording, every full-disk episode is kept and listed in the loss report, so that report keeps growing without limit. The report should stay short, naming the first and latest episodes and how many there were.

Today each time a write succeeds after a full disk, the recorder closes the open full_ span and pushes it onto fullSpans_. lossText then lists every stored span plus the open one. A bench left overnight on a disk that keeps filling would collect spans without end, and the text would grow with them. My fix keeps only two entries: the first span and the latest one. Once two are held, each new span overwrites the back entry. A separate fullSpanCount_ counts every span ever closed, so nothing is silently dropped. I prefer this to a fixed cap of N spans, because the first and latest are what a reader actually needs.

I put this in a small keepFullSpan helper called from write(). lossText's count has to add one when full_ is still open. A test should force many fill-and-free cycles, then check that fullSpans_ never holds more than two entries, that the count equals the number of cycles, and that the text names the first and latest spans.